On an 80-column terminal the timeline legend for prikaz is printed as one long line: "· requested, waiting  █ executing  ✓ success  ✗ failure  (0.2 s a column)". That line runs past the right edge, so the terminal wraps it badly. The legend should stay inside the width and wrap under the time columns, lining up with the bars. The terminal test should also stop depending on whatever TERM and size the test machine happens to have.

Today the test calls runStamped with empty options. The terminal the child sees is then whatever the environment supplies, so the "80-column" premise in the comment is assumed, not enforced. The legend is checked as a single unbroken line ending in "(0.2 s a column)". On a narrow terminal that line overflows, and the wrap falls wherever the terminal puts it. I want the legend to wrap itself. Its continuation lines should be indented to the start of the time columns, sixteen spaces here, so the scale note "(0.2 s a column)" sits on its own line under the symbols.

In the test I build a RunOptions with TERM=xterm, 80 columns and 24 rows, so the layout is deterministic. The expected 0.2 s per column for the 7.27 s run then holds by construction. I considered just truncating the legend, but that drops the scale, which readers need to interpret the bars. Hand-splitting a fixed string is also fragile, because the prefix width depends on the longest label. The rendering code therefore has to wrap at word boundaries within the column width and indent each wrapped line by the label width. RunOptions probably needs env, columns and rows fields if it does not have them yet. The test should pin both legend lines exactly, including the leading indent and the newline after each. The existing row and violation assertions stay unchanged.